Creating a role through `serverApi::createRole` has no test pinning what it sends. The request should carry an empty JSON object as its body, not an empty body. Some endpoints reject a body-less POST, so a quiet regression here would break role creation.

The owner round-trip test already calls `serverApi::createRole(api, sid)` and checks that the returned role has an id and a name and is not the system default. It never looks at the request that went out. The call takes no payload, so it would be easy for the client to send a POST with no body at all. The service probably expects `{}`, and a missing body could be refused or parsed differently. The test should catch that before the service does.

The test fixture can probably record outgoing requests. I'll call `clearRecorded()` just before the create call, so the first recorded entry is that request alone. The test then asserts that its `body` value is a JSON object and that this object is empty. The failure message should explain that an empty object is wanted, not an empty body. If the client doesn't send `{}` yet, `createRole` itself needs a look too. The existing checks on the returned role stay as they are.